Right now the `tokens` command prints only the bare token names, one per line. That leaves users unable to tell what each placeholder expands to or which number it has. Each line should give the token's number, its name and a short meaning, with the lines still in table order. No token should be left without a description.

Today `tokens` walks the token table and writes each name on a line of its own. So the output starts with %SENDER%, %RCPTS%, %HEADER_RCPTS%, %SUBJECT%, and the test counts 28 newlines. A user reading it still has to look elsewhere to find out what %XMAILID% or %DEF_CHARSET% means, or which number goes with each token. The fix is to print three tab-separated fields per line: the token's numeric id, the name and a human meaning. Listing order stays the table order, and the line count stays at 28. The numbers are not sequential in table order: %SENDER% is 23 while %MAILCHARSET% is 5. So the id has to come from the token itself and not from a running index.

The meanings probably belong next to the names in the table, so that one source feeds the listing. The test should pin down the exact opening lines ("23\t%SENDER%\tenvelope sender", and so on), a middle entry such as 42 %VIRUSNAME% and the 5 %MAILCHARSET% line. It should also check that no line ends in "\t\n", because that is what an empty meaning would produce.